When a scenario file run is killed partway, for example with SIGTERM, it just dies. The step under way gets no verdict, the trace's temporary file is left behind, and the report is not written. The run should stop cleanly at the next virtual ms, with the step marked "interrupted (SIGTERM)".

Today CScenarioFileRun steps through a file's scenarios virtual ms by virtual ms. It checks coverage and the machine's invariants, and it hands each verdict on in time order. It has no notion of a signal, so a SIGTERM kills it mid-step. No verdict is given for that step, the trace's temporary file stays on disk, and whatever report the batch would write never appears. Since cleanup_signals.h already notes signals instead of acting on them at once, I want the run to look at that note once per virtual ms. This is the same place the invariants are checked, so a stop lands at a well-defined ms in the step's timeline. I do not want to return from inside a handler.

I am adding a private AddStop(file, watch, line, nowMs) next to Add. It records an error verdict for the current step and removes the temporary trace. It takes a forward-declared CRunWatch, which probably carries the noted signal and the trace file. Afterwards main has to re-raise: once batch.Run() returns, if noted_fatal_signal() is set it calls end_by_signal, so the verdicts so far and the report still get written. A test should send SIGTERM mid-step. It should then check for exactly one "interrupted (SIGTERM)" error on that step at the ms reached, no leftover temporary file, earlier verdicts kept, and an exit by the signal.